The JSON export of a counter monitor's report always writes every counter's value count and statistics, its full sample list, and the error list, whatever report mode is chosen. The text, CSV and HTML exports are being made to follow the report mode, and JSON should do the same. A summary report should then hold only the counters' status, a compact report should add the statistics and errors, and a detailed report should also include the samples.

Today the JSON writer puts "count" into every counter object next to description, instance, computer and status. It adds minimum, maximum, average and so on when Count is non-zero, and it always sets "samples" and the document's "errors". The model now records the mode that Build was given and exposes ShowsStatistics and ShowsSamples, so the writer only has to ask the model. There is no need to pass the mode in again. I keep "count" out of the object's initializer and add it only when ShowsStatistics is true. The min/max block is gated on ShowsStatistics together with the existing Count check. "samples" is set only when ShowsSamples is true, and "errors" only when ShowsStatistics is true, which matches the header comment that errors belong to compact mode and above.

Leaving a key out seems better than writing it as null or empty. A consumer can then tell that the key was not included apart from a genuinely empty value. This probably needs a look at any readers of the JSON. The sample array is still built before the check, which wastes a little work but keeps the edit small. Tests should cover summary, compact and detailed modes. They should also confirm that Build's default of detailed keeps the output as it is now.